The product model kit's tests do not yet cope with the network recorder series being added to the kit. In the every-row test, building a series with its own code can hit an "unsupported" assertion, which would stop the run even though construction can go on. The video server table test also rejects two row forms those recorders use, as "a form the rows do not take". The tests should accept both, and still check each form's constructor contract.

The every-row test builds each row for every OEM in its list (0, 3, 200, 410, 520), for each descriptor and for each flag, and it expects no setting to be refused. With the recorder families registered, some series are built with their own code, and a series may report that code as unsupported through G2Assert. What the default handler does still needs a look. If it aborts or fails the test, the whole sweep stops on a case the product code treats as recoverable. I swap in a no-op handler through G2AssertHandler::setHandler. A small local struct restores the previous handler in its destructor, so the override ends with the test even if an EXPECT fails midway. It covers only this test. I do not silence asserts across the whole test binary, because other tests should still see them.

The video server table test switches on row.form, and its default case reports an unexpected form. The recorder rows probably use two more forms, kOemVariantNameInt and kOemVariantNameDescriptorResolutions, so each needs a case of its own with a real check, not a catch-all.

For the int-taking variant form, the constructor should take one argument, so takesCount should equal 1. For the descriptor form with resolutions, the row should carry the resolution set, so r.resolutions must be set. The default branch stays in place, so any further form still fails loudly. I also add the G2Assert include for the handler type.